Exporting a long table to an ODS spreadsheet is slow. Every data cell is built from scratch through the XML node writer, even though most cells share a style and differ only in their text. I want large sheets to export faster, at roughly the cost of the cell text alone, with output bytes unchanged.

Today WriteRecord calls WriteCell for every data cell. It passes the value type, the style name from DataCellStyle(i) and a fresh QByteArray from ODFText(value), so each cell allocates its escaped text and goes through the full node machinery. The ODT and DOCX exporters are getting the same treatment. A cell template is rendered once per look and then copied around the text, and the ODF side gets a shared TODFCellTemplates for this. I'll use it here rather than hand-write the cell's bytes. Writing the bytes by hand would duplicate the writer's escaping and attribute logic and could drift from it.

I key the template on the style only, with an empty second key, and keep the existing WriteCell call as the render callback. That callback must produce the same bytes for the same style and must not depend on writer state. The text goes into a reused FCellText via truncate and AppendODFText, so its buffer keeps its capacity. The templates belong to one export, so StartExport must clear them, as it renews FODSFile. A test should compare the content.xml against the old output, including empty cells, text needing escaping, and several styles.